The switch control window has no single action that reads back every register it shows. To see the device's current state, the user has to trigger each read separately. The other device windows are getting a shared "read all" control at the bottom, and this window should offer the same thing.

Right now the SwitchControlWindow constructor puts only the tab widget into an anonymous QVBoxLayout. There is no place for anything below the tabs, so I first need a named layout. Then I add a ReadAllBar under the tabs, labelled from kReadAllStem. After the ControlIndex and RegisterEngine exist, I wire the bar up with bindReadAllBar. The order matters because the binding needs both controls_ and the engine. The step list comes from the engine's readAllSteps, and the lambda captures only the raw engine pointer, not `this`. The WiFi window adds its own button reads on top of the engine steps. This window has no such extra readers that I know of, so the plain engine list should be enough. That assumption still needs a check against the page builders.

A test should build the window, trigger the bar, and confirm that it queues the engine's read steps for the switch-control registers. It should also confirm that the tabs still fill the window, with the bar sitting below them.